Two problems with where the editor keeps things. First, editor.cfg and the presets live next to the executable unless VELLMORE_HOME is set. On a normal install that folder is often not writable, and it is not per-user. The configuration should go in the user's config folder (XDG_CONFIG_HOME, else ~/.config), and that folder should be created when it is missing. An existing program-folder editor.cfg should still win. Second, starting a second editor on the same configuration empties the first editor's live run folder and destroys its unsaved work. A folder still in use must be left alone. A crashed run's folder must still be cleaned up.

At present ProgramFolder returns VELLMORE_HOME with its trailing slashes trimmed, or ExecutableFolder otherwise. So ConfigFilePath ends up in the install directory for anyone who has not set the variable. I want a fixed order. VELLMORE_HOME comes first and is taken as given, never created. Next is an executable folder that already holds editor.cfg and is writable, so that builds run before this keep working. Last is $XDG_CONFIG_HOME/vellmore, falling back to $HOME/.config/vellmore. A relative XDG_CONFIG_HOME is ignored, as the base-directory rules say. In that last branch the folder is created with create_directories, because first-run start-up will write editor.cfg into it.

The run folder problem comes from start-up. It treats the LastRunFolder recorded in the config as dead and calls RemovePreviousRunFolder on it. When two editors share one configuration, the second reads the first one's folder as "previous" and empties it. Comparing timestamps or checking the process list would be fragile. An advisory lock file inside each run folder, held for the run's lifetime, answers the question directly. If the lock can be taken, nobody owns the folder and it can go. If not, it is skipped. The lock file stays on disk after its holder exits, so a crashed run's folder must still count as free. That means the lock has to be a real OS lock on the file, not a check for whether the file exists. The run folder's contents gain a run.lock entry, and the start-up test that lists the files needs updating to match.

This file's tests need a little support. The lock type and the kRunLockName constant come from platform/folder_lock.h. Paths come from platform/paths.h. An environment scope restores HOME, VELLMORE_HOME and XDG_CONFIG_HOME after the test, so the test cannot leak into others.

The lock test should pin several things down. With the lock held, RemovePreviousRunFolder leaves work_0.pcm untouched. A second FolderLock fails to acquire while the first is held, since there is one holder at a time. After the holder goes out of scope, the lock file still exists and the folder is removed.

The configuration test should cover four cases. VELLMORE_HOME with a trailing slash wins over XDG. An absolute XDG_CONFIG_HOME is used. A relative one falls back to ~/.config. With neither set, ~/.config is used. In each case ConfigFilePath should be the folder plus "/editor.cfg". In the non-VELLMORE cases the folder should now exist. At the end the portable folder should still not exist. The test has to skip when the executable folder already holds editor.cfg, because that folder legitimately wins and would make every expectation without VELLMORE_HOME wrong.